A download that finishes immediately can report "done" to the task monitor before the monitor has been told the task exists. The completion is then dropped or mishandled. Monitored downloads should always be registered before their completion is processed, however fast they end.

Right now Fetchkit::download calls m_downloadFile through the library and gets an id back. Only after that, when the id is non-negative and b is non-zero, does it call m_monitor->addTask(id, a). The done callback in FetchkitCallbacks runs on whatever thread the library uses. It emits sDownloadDone and then calls m_monitor->taskDone(id, threadIdx). If the transfer ends before m_downloadFile returns, taskDone reaches the monitor for an id it has never seen. Nothing orders the two calls.

I'll add a QMutex, m_registerLock, to Fetchkit. download locks it before calling m_downloadFile and keeps it through addTask. The callback locks it just before taskDone. Because the lock is taken before the id even exists, registration and completion are serialized, which beats queuing unknown ids inside the monitor. The emit stays outside the lock so slot code cannot deadlock against download.

One edge case needs checking: if the library calls the done callback synchronously on the calling thread inside m_downloadFile, a non-recursive mutex will deadlock. I probably need to confirm whether that ever happens. A test should finish a download instantly and check that addTask runs before taskDone.